When vornelix is gone, reading a replica's check_vornelix.sh fails with EIO. Some shells, dash among them, then run an empty script and report success. A monitor would call a broken setup healthy. The script should still read, print a CRITICAL message saying the daemon is not answering, and exit 2.

At present ctl_read asks vornelix for the replica's state and returns -EIO if fetch_state fails. It does this for both the status file and the script. fill_check_script can only build the script from a state digit. So when the daemon is gone, the script cannot be read at all. A shell that treats the failed read as an empty file exits 0, and the monitor sees a healthy replica. The fix belongs at the read: the status file keeps failing with EIO, but the script read should succeed and return a filled template. That template needs its own message and exit 2, whatever the replica's last state was.

I will move the copy-and-fill body into a shared helper that takes a text and an exit digit. I'll add fill_daemon_gone_script next to fill_check_script. Its message must be padded to status_text_width, and a static_assert should check that. I won't invent a fake state digit, because status_text must keep meaning only real states. The tests need updating. The unit test should check the new message and the exit field, and that everything else is the template. The ops test should read 618 bytes that carry the CRITICAL text. The tree test should run the script through sh, bash, the #! line and busybox when it is installed, and expect exit status 2. The comment in main about EPIPE also needs revising.